On narrow screens a status bar field can end up narrower than its text. An automatic field on a 1024-pixel screen gets about 237 pixels, which is too little for a Bulgarian message like "Използвате психрометър с аспирация", and the bar simply cuts the text off at the end. A clipped status message reads badly. When a field's text doesn't fit the bar's face, it should be drawn whole in a smaller face of the same kind. This has to keep working when the bar is resized, so a field that grows or shrinks switches between normal and shrunk text correctly. Clock ticks that change nothing should still cost no repaint.

Right now SetStatusFieldText builds one string through AlignedText. That string carries the tab prefix the bar reads as centring or right alignment, plus four trailing spaces for a right-aligned field when the app is themed. The function compares this string with what the field already holds, sends it with SB_SETTEXTW and stores it in the StatusField. The bar draws the text itself in its own font, so a long text is clipped and nothing gives it another chance.

The fix is to let the bar draw a field whose text fits and switch any other field to owner draw, with the program painting the plain text in a smaller face. I'll have the bar owner-draw only the fields that need it instead of all of them, because the ordinary path keeps the bar's own look and themed rendering for the common case. To decide whether a field fits, I need the text without the alignment tabs, since those are instructions to the bar and not characters to measure or draw. So I'm splitting AlignedText in two. PlainText produces the visible text, keeping the four-space themed padding for right-aligned fields that aren't centred. AlignedText only adds the tabs. StatusField gains two members, the plain text and a fittedHeight. A fittedHeight of zero means the bar's face fits, and a non-zero value is the smaller height that StatusFittedHeight found.

A new helper, ShowStatusField, applies one field. It recomputes fittedHeight against the field's current rectangle. If the height is zero it sends the aligned text. Otherwise it sends SB_SETTEXTW with SBT_OWNERDRAW and null data. The bar only repaints an owner-drawn part when that part's data changes, and the data stays null every time, so I also read the part rectangle with SB_GETRECT and invalidate it. Without that, changing one too-long text to another would leave the old one on screen. The draw routine, which the bar's parent probably needs to route WM_DRAWITEM to, gets its alignment from the stored options rather than from tabs.

Resizing matters as much as setting text. ApplyStatusParts changes the part widths, so a text that used to fit may now overflow, or an overflowing one may now fit. After SB_SETPARTS it therefore runs ShowStatusField for every field that has been written. Fields never written are left alone so they don't get an empty SB_SETTEXTW. I'm also changing the empty-edges case to return early, so the refresh loop doesn't run when no parts were set.

The no-change shortcut now compares plain text and options instead of the aligned string. That is equivalent, because the aligned string is derived from exactly those two. A clock tick that changes nothing still returns before any message is sent. AddStatusField's initialiser needs the two new members in their defaults. Some cases need care. If the room inside a field is zero or negative, StatusFittedHeight returns zero and the bar just clips. The fitting has a floor of 6 points, below which the text is cut after all. Centred text gets no padding, and the padding flag in PlainText checks that explicitly.

For tests, the driver gains StatusFieldText, which reports the drawn text's extent in its effective face, the room in the field, and the ratio of the fitted height to the bar's face. A test should set a long text in a narrow automatic field and check that the extent fits the room with a ratio below one. It should then widen the bar and check the ratio returns to one, and check that a short text keeps the bar's own face. A repeated identical set should still cause no repaint.